The ASCII-only upper- and lower-casing of single characters is written out by hand in many places: in local lambdas, in file-local helpers, and in inline range checks. Every site should use one shared definition that matches ToUpper and ToLower exactly, so that case folding cannot quietly drift between them.

In this file, SameIgnoringCase defines a local `upper` lambda that subtracts 32 from 'a' to 'z' and compares the two views character by character with std::equal. Elsewhere the same rule appears as a file-local UpperAscii next to a "As ToUpper does it" comment, as Upper and Lower helpers in the reply styling code, and as inline checks in ToUpper, ToLower, AssignUpper and LookupFirstName. I want one definition: constexpr UpperAscii and LowerAscii in the text header beside ToUpper and ToLower, covering a to z only. Routing everything through the locale-dependent std::toupper would change results for bytes outside ASCII, so I keep the ASCII-only rule.

Here I include the header and call UpperAscii in the comparator. The lambda no longer captures anything. A view of different length still compares unequal. The other sites switch over the same way, and the old helpers go away. A test should pin that mixed-case ASCII matches, and that non-letters and bytes above 127 are compared unchanged.